The terminal tab's sources include their project headers by bare file name, which only works while everything sits in one flat directory. The sources are being grouped into subdirectories for UI, bus and run code. Includes must name the directory so builds still resolve each header.

Today the terminal tab includes its own header and its neighbours as "terminaltab.h", "devicetab.h", "find.h", "main.h", "settingstab.h" and "terminal.h". Those bare names resolve only if all of these files share a directory or sit on a flat include path. Meanwhile "ui/kr_uitextedit.h" and "ui/kr_uiwidgets.h" already use a path prefix, so that style is already established. Once the tab and settings files move under ui, find and terminal under bus, and main under run, the bare names stop resolving. I prefer prefixing each include over adding every new subdirectory to the include path. The prefixes show where each header lives, and two directories can't then collide on a file name.

The kr_rtos.h and kr_ui.h includes stay as they are. The other moved files and the build's source list probably need the same treatment, which I still have to check. The test is simply a clean build from the project root.